The loopback benchmarks for talvo sessions measure command round trips and the memory and threads of 100 idle logged-in sessions. They say nothing about how often idle sessions wake the CPU. A desktop client holding many quiet sessions should not keep waking up, because each wake-up costs power and competes for time with other work. We want a benchmark that holds 100 logged-in sessions idle for a while and reports how often their threads wake. It should set that against the heartbeats sent in the same period, so we can check the target of at most one wake-up per second per session.

Today `BM_IdleSessions` logs in 100 sessions and reads `/proc/self/status` through `StatusValue` to report memory and threads. Nothing measures wake-ups. The loop's other tests suggest the library now schedules resends, heartbeats and re-asks for missing pushes from its own deadlines rather than polling. What I don't have is a number showing that idle sessions actually sleep. The measure I want is voluntary context switches, because each one is a sleep the thread later woke from. The kernel counts them per thread in `/proc/self/task/<tid>/status`.

`StatusValue` already parses these files, but it is fixed to `/proc/self/status`. I'll give it a file parameter that defaults to the current path, so the existing caller keeps its behaviour. Then I'll add a helper that walks `/proc/self/task` with `std::filesystem::directory_iterator`, using the error_code overload so that a missing directory yields an empty map and not an exception. It returns voluntary and nonvoluntary counts keyed by thread id. I key by the tid string so snapshots taken at different times can be matched thread by thread.

Summing the process-wide counters would be the easy way, but it would include the benchmark's own threads and the in-process test server, which answers every heartbeat. So I take three snapshots. The first is after `Library` is constructed but before any login. The second is after `WaitLoggedIn(kSessions)`. The third is after 60 seconds of sleep. I keep only threads that are absent from the first snapshot and present in the second, which means threads the logins added and that still exist at the start of the idle window. Each counted thread contributes its end minus start delta.

Edge cases follow from that filter. A thread created during the idle window has no start entry and is skipped. A thread that exits during the window is not in the end map and is lost too. That seems acceptable for idle sessions, but I'll report `session_threads` so a surprising count stands out. The server's threads, if they are created in the constructor, fall in the before-login set and are excluded. That probably holds, but it needs checking against how the test server starts.

I'll also normalise the counts. Heartbeats come every 20 s per session, each a send and its answer, so some wakes are unavoidable. I count requests with cmd 10 through `CountRequests` before and after the window to get the heartbeats actually sent. The counters are wake-ups per session-second, preemptions per session-second, heartbeats per session-second, and wake-ups per heartbeat. The last is guarded against a zero division. Using 60 s with 100 sessions makes the session-seconds large enough that the ratio doesn't jump around. It runs with `Iterations(1)` like the memory benchmark, since one run already takes a minute. I'll also update the header comment to mention wake-ups, and add the `<filesystem>` and `<map>` includes.

This is a measurement, not a pass/fail test. The figure to watch is `wakeups/s` against the goal of one per session-second, with `wakeups/heartbeat` showing how much of that the heartbeats explain. The deadline-driven behaviour itself is pinned down by the loop tests, where resends, heartbeats and push queries arrive with a very long receive wait and no other traffic.